Each benchmark program that compares our rendering with libvips prints its per-side timing rows through its own private helper. The helpers use differing column widths and differing wording, so the reports line up badly across programs. Rows should look the same in every benchmark, with a single definition for all of them.

This header holds the shared timing machinery, Timing and BestInTurns, that the benchmarks already include. Each benchmark still formats its results itself. The stretch benchmark has a Row that pads names to 44 columns. The draw-context benchmark has a Row that pads to 48. Another benchmark has a Line that prints a heading and a Mpx/s figure with 40 columns. Copies like these drift apart. I'm adding one inline printer next to Timing that takes a label and a Timing. It prints cpu and wall milliseconds with the name padded to 48 columns, or "(not available)" when t.ok() is false. It needs <cstdio> for printf.

The callers then drop their local Row and call the shared printer instead. The 44-column output gets slightly wider, which is fine. I keep it header-only and inline like BestInTurns so no new translation unit is needed. To test it, I'd confirm that an unavailable Timing prints the placeholder rather than negative figures, and that both columns align in every program's output.